MainContent hard-codes raw ARGB literals for the colours it gives the hide-tab overlay label, the progress bar and the factory-reset status text. These values duplicate colours that belong to the app's shared palette, so a palette change would not reach these spots and they could drift out of line with the rest of the UI. MainContent should take those colours from the central palette, and the screen should look exactly as it does now.

Right now the MainContent constructor colours the overlay label with hex values inline. The background is 0xFF000000, the text is 0xFFF4F4F4, and the TextEditor background is the fully transparent 0x00000000. The progress bar foreground is 0xFFFF7300. In factoryResetStarted, the status text goes to the device panel as 0xFFFFFFFF. None of these say what they mean. Each one is a quiet copy of a colour that other parts of the app probably also use.

I'll include model/Palette.h and swap each literal for its named palette entry: black, groupText, transparent, orange and white. This is a straight substitution, so the palette constants have to hold the same ARGB values as the literals they replace. I still need to open Palette.h and check that. groupText matters most, because its name doesn't make clear it is 0xFFF4F4F4, and transparent has to keep alpha at zero. I could pick JUCE's built-in colours like juce::Colours::black and white, but orange and the off-white text have no exact match there. Keeping everything in our own palette gives one source of truth. I'll leave the TextEditor text colour on juce::Colours::black and not widen the scope.

Other files are being reorganised at the same time, with SystemInfo and DeviceSelection includes moving to new paths. That doesn't affect this file. A good test would check that the overlay label's backgroundColourId, textColourId and TextEditor backgroundColourId, plus the progress bar foregroundColourId, still resolve to the old ARGB values, so the change stays visually identical.